The GL device tests feed GLSL 4.50 straight to the device. That breaks when the project is built for OpenGL ES, which the browser needs. The shared test fixture should turn those shaders into the form the ES device takes, so the same device tests run on both builds.

Right now makeProgram hands the vertex and fragment text to createProgram unchanged, and tests such as CompileErrorsNameTheProgram build their own sources with "#version 450". An ES 3.0 context turns that header down, and the vertex stage also needs the clip-space move that the effect compiler appends for ES. I want one static helper on the fixture, declared next to makeProgram, that takes the GLSL and whether it is the vertex stage. On ES builds it replaces the first line with the ES version and precision header. For the vertex stage it renames main to testMain and appends a new main that calls testMain and then runs kEsClipSpaceMove. On core builds it returns the text unchanged.

It is static, so tests that call createProgram directly can use it too. I am not giving every test its own ES variant, because the test shaders should stay as they are. One edge case: a vertex shader with no "void main()" gets the header swapped and the new main appended, with nothing renamed. A test that compiles a program this way should still fail with its message prefix intact.